Rotated draws now copy 32-bit texels in wide batches on processors that have AVX-512, and fall back to one pixel at a time elsewhere. The render tests cannot make a case run under a chosen copy mode. Both paths need test coverage, so tests should be able to select vector or per-pixel copies, and the previous setting must come back after each case.

The test file already has a small RAII guard, UseMMXForm. It saves a global render flag, sets it for the scope, and restores it in the destructor. RenderTest is parameterised on the MMX-versus-table form. The renderer now has a global UseVectorCopies, which DetectCpuFeatures sets from the AVX-512 check, and CpuHasAVX512() reports the processor's answer. The benchmark already switches it by hand and restores it. Tests need the same control, but an early return or a failed assertion should not leave the flag changed. So I want a guard with the same shape as the MMX one.

The guard must never switch vectors on for a processor without AVX-512, or the generated code could fault. It therefore sets the flag to the request ANDed with CpuHasAVX512(). Copying and assignment are deleted so a single restore happens. Tests should check that vector and per-pixel copies give identical pixels.